When the server relays one unguaranteed game frame to every other client, each recipient costs a separate trip through the network host. Each trip takes the transport's lock, allocates a fresh packet, and may make the owner's thread wait behind the network thread's servicing turn. With many clients and frequent frames, this overhead adds up on the game thread. Relaying one frame to a set of peers should hold the transport once, never stall the owner, and still report each peer's send outcome individually, exactly as a single send would.

Today every `Send` takes the host's ENet lock on its own. Servicing turns are serialised by a `turnLock` mutex, so the owner's thread can block while the network thread is mid-turn. A relay loop over N peers pays N lock round-trips and N packet allocations. I want a `SendToEach` that takes the lock once and walks the peers. So I am moving `Send`'s body into `SendLocked`, which gets the already-decided `flushNow` from `Send`. `SendToEach` can then reuse it per peer and fill `results[i]` with exactly what `Send` would have returned for `peers[i]`. That keeps callers like the server's relay able to log oversize fragments and call `NoteOverflow` per peer.

For the turn, I am replacing the mutex with an atomic flag taken through `TryTakeTurn` and given back by `EndTurn`. Nobody ever waits on it. The owner skips a turn the network thread holds, and the network thread simply looks again a millisecond later. `ServiceTurn` now both holds the turn and releases it, which I need to make consistent at every call site. The owner also stamps its standby time often, so I am adding `CoarseNowNs`, a cheaper clock at scheduler-tick resolution, for that stamp only. Precise pacing should keep using `NowNs`.

Packets up to one datagram will probably take their bytes from a per-host pool, returned in the free callback. The host has to be destroyed before the pool, so that every outstanding packet gives its block back first. The risk is a reused block leaking one frame's bytes into another. The test should send a burst on a slow link, with sizes just under, at and past one datagram, mixing expiring unguaranteed frames with guaranteed ones. It should check that each arrived frame carries exactly its own bytes and that every guaranteed frame arrives, in order.